When a live programme is started frame-accurately, its video is held back from the muxer for a short time while the start is decided. During that hold the keep-alive does not move the muxer on, because packets are still being read. The output then stops for 100–170 ms and afterwards leaves in a burst with late PCRs. The output should keep flowing at its constant rate through the hold.

Today live_keep_alive only sends the empty EPG-track packet that advances the muxer once LIVE_KEEPALIVE_US has passed since out_at, and only if nothing has passed for LIVE_QUIET_US since passed_at. While the splice rules withhold the video, packets are still read and passed_at keeps being refreshed. So the quiet test blocks the keep-alive even though none of those packets reach the muxer. The muxer writes nothing for the length of the hold, and then everything goes out at once. I'll add a small predicate, live_withheld, that looks at the loop's env.accurate and reports whether its withheld queue is non-empty. When that is true, the quiet condition is skipped. The keep-alive interval and the epg < 0 guard still apply. r->loop may be null, so the helper has to check for that.

The UDP sender also needs a fix. When it restarts its schedule after a stall longer than the lead, it should shift last.t along with anchor_t. Otherwise the bytes up to the next PCR get spread over the time that was lost. A test should check that data written late after a stall leaves at its PCR pace and that the schedule restarts are counted.